The tax settings tab reads the period file's settings and tax-rate tables by spelling each column name out as a Japanese string literal at the call site: filing class, handling method, tax calculation flag, rounding, date, rate and simplified rate. The same names are repeated across the balance, template and closing-entry tabs, so a typo or a renamed column goes unnoticed until the lookup fails at run time. Every tab should refer to the schema's columns by names that the compiler checks.

Today TaxTab::Load pulls four values from SettingsRecordset with literal keys: 申告区分, 処理方法, 消費税計算 and 端数処理. It maps three of them to option buttons through selectCode and sets an Option4 radio from the boolean. loadTaxRateRows walks the rate recordset and reads 日付, 税率 and 簡易税率 by literal too. Nothing ties those strings to the schema, and the same keys, such as 端数処理, 消費税計算 and 勘定科目名, recur in the other tabs. If two spellings drift apart, the compiler says nothing.

I'll include the shared schema header and swap each literal for its schema::column constant, using TaxFiling, TaxHandling, TaxCalculation, Rounding, Date, TaxRate and SimplifiedTaxRate. The BalanceTab, TemplateTab and ClosingEntryTab get the same treatment, so Rounding and TaxCalculation become one definition shared across tabs. I'm not adding a typed accessor layer over the recordset. That would be a much larger change, and a plain name constant catches typos at the call site with no change in behaviour. The surrounding logic stays as it is: the loop bound kTaxRateRows, the skip of rows without a date, and the year, month and day formatting.

The risk lies in each constant's value. It has to match the old literal byte for byte, or a lookup silently returns an empty value and a tab loads blank. A test should open a known period file and check that Load selects the expected filing, handling and rounding options and that the rate rows fill with the same text as before. The FindFirst calls elsewhere still pass 勘定科目コード literally and probably deserve the same cleanup.